The startkit's lookup of an agent's installed copy takes the toolchain mode as free-form text, while the choices and detection code work with a typed mode. The lookup should take the typed mode, so a misspelled mode cannot slip through. Its name should also say what it returns: the startkit's candidate.

Right now `SystemServices::installed_copy` takes `std::string toolchain_mode`. It builds a pick lambda around `detection::preferred_startkit_candidate` and passes it to `detection::installed_copy`, which returns the configured copy, or else the pick on a machine scan. The name is awkward in two ways. The service answers "the startkit's candidate", not "an installed copy". The detection helper's real behaviour is "configured, else scanned". And the mode travels as text even though `StartkitChoices::toolchain_mode` is becoming `common::config::ToolchainMode`. I'll rename the service method to `startkit_candidate` with a `ToolchainMode` parameter. I'll also rename the detection helper to `configured_or_scanned_candidate` and move it to a header that matches.

The lambda captures the typed mode and forwards it to `preferred_startkit_candidate`. That call probably already has a typed overload, because `startkit_candidate_for_mode` gains one. The interface in `StartkitServices`, the fake in the tests, `scan_agent_cli_item`, and the update check's `CopyForModeFinder` and `copy_for_toolchain_mode` all have to move together. The text overload of `startkit_candidate_for_mode` stays for now and parses its text with `ToolchainMode::from_choice`. Tests should pin that the mode reaches the finder by name: a managed choice should record "managed", and default choices should record "system".